In measure_line, the backward pass over settled states checks every heading and throws away those not on the state's axis, although only the two headings along that axis can lead into the state. This costs time in a hot loop of the route job. The pass should visit just those two headings and give exactly the same results.

For each state still current in its unit, measure_line takes the axis a as state % AXES and the node as state / AXES. It then loops h over all MOVED headings, skipping any whose axis_of(h) is not a. For each heading left, it follows moves.to(node, h) to the neighbour, skips it when that is NONE, and adds moves.price(node, h) to the key. The filter is the whole problem: only two headings ever pass it, so the rest of the loop is wasted. I want to loop h from 2a to 2a+1 directly. That relies on the two headings of axis a being numbered 2a and 2a+1. I still need to confirm that axis_of is defined that way and that 2·AXES does not exceed MOVED.

A per-axis lookup table would also work, but the numbering makes plain arithmetic enough. I am also rewording the comment to say these are the far ends of the node's edges toward the two headings along a. Border nodes still return NONE and are skipped as before. A test should check that axis_of(2a) and axis_of(2a+1) both equal a for every axis. It should also check that routes, prices and the states taken are unchanged on the adder scenes.